The test for refreshing the device list during a feeder batch has no guarantee that the job thread ever fetches pages 2 and 3 while the list is being refreshed. It can pass without the two overlapping at all, so it does not really prove that a refresh leaves a running job alone.

Right now the test calls fakecore::allow(-1) and then checks listed() exactly 20 times. The job thread polls the scan core on an interval (the new comment will say 200 ms), so 20 fast passes can finish before it takes the remaining pages. The refresh and the batch then never run at the same time, and the test checks nothing useful. A fixed sleep would be fragile. Instead I'll keep refreshing until fakecore::pages_read() reaches 3, with at least 20 passes and a cap of 5000 so it cannot hang. Checking pages_read() assumes fakecore exposes that count, which still needs a look.

Inside the loop I'm switching EXPECT_EQ to ASSERT_EQ. If the listing goes wrong, thousands of failures would pile up, so the test should stop at the first one. After the loop I'll check with EXPECT_EQ that pages_read() equals 3 and report the pass count, which makes the overlap an explicit requirement of the test.